The rules module still has three helpers for dividing term text: CountText, FieldText and TrimBlanks. As far as I can tell, nothing in the search uses them any more. They keep their own tests alive, and the header's summary still lists "dividing the term text" as one of the module's jobs. I want them gone, so that the module and its description cover only the rules that actually decide hits.

Today CountText counts the bytes equal to a separator. FieldText returns field n, counted from 1, of the text split at that separator. A value of n below 1 is treated as 1, and asking for a field beyond the last one gives an empty string. TrimBlanks strips only 0x20 blanks and leaves tabs and no-break spaces in place. The tests pin each of these choices. That is the cost: as long as the functions and their tests exist, someone has to keep these behaviours working even if no caller depends on them.

I remove the declarations, the definitions and both test cases together rather than leaving the functions unused. A helper that stays around tends to be picked up again later with rules nobody chose on purpose. The header's opening comment has to drop its mention of dividing the term text. Before deleting anything, I still need to search the project for remaining callers. If one exists, the build will catch it, and it would then need its own splitting. The FindText and ExtensionOf tests stay as they are. No new test is needed, because a clean build with no unresolved uses is the check that matters here.